When the command line is asked for a report name it doesn't know, the error should list every report it can produce by name, in order, and no report that only a window launches. Today's test checks only the first name, so a shorter list would go unnoticed.

Today the `TFReport` constructor registers ROborot, RGurPrih and RGurRasx, plus whatever `registerAnalyticsReports` adds. `prepareReport` throws a `LirvenaError` whose text joins `reportNames()` with ", ". I'm moving those registrations out of the constructor into the modules that own them. Window-only reports (the sale check copy, the invoice, the grand summary) are going into their own map. `prepareReport` searches that map too, but `reportNames()` should still list only the command-line set. The risk is that the command-line path could end up with fewer reports registered, or start listing window-only ones, and nothing would complain.

The existing "report unknown" row matches only "известные отчеты: RAnalizRent", which still passes if that is the only name left. So I'm adding a row with the same arguments, the same nonzero-exit flag and exit code 2. It pins the full sequence: RAnalizRent, RChart, RGurPrih, RGurRasx, ROborot, RVedGrand, RVedLinePV, RVedPV. That fixes both which names appear and their alphabetical order. It also keeps RCopyCheck, RNaklad and RGrandManey out of the list.